A Chinese sentence that runs past its 49-character budget without a space is cut at exactly the limit. The cut often falls mid-word, and a pause lands inside that word. The cut should move back to the last word boundary, and the lexicon should be able to say where that boundary is.

Today SplitSentence, once a Chinese budget is exceeded, cuts at lastSpace if there was one after start, and otherwise at i, the first code that doesn't fit. Chinese text seldom has spaces, so in practice the cut is a hard character count. It ignores words, which is why a pause lands inside one. Only the lexicon-backed analysis knows where words end. So I'll let the caller pass an optional finder through SplitOptions: a function pointer plus a user pointer. The splitter stays independent of the lexicon, and the front end wires in its word boundary search. A space before the limit still wins, and without a finder the old behaviour remains.

The finder has to see the words that cross the limit, so I show it up to kWordCutLookahead codes past limit. When fewer are buffered I return kNeedMore, except at end of input or when the buffer is already full, since waiting could then never succeed. That keeps the result independent of chunking. I accept the answer only if it lies in 1…limit; zero or anything past the limit falls back to i. Tests should cover the chunk sizes 1, 3, 7 and 1024 and check the window the finder was shown. They should also cover end of input, the rejected out-of-range answer, and the case where a space means the finder is never asked.